Conditional tests in a running program still go through the keyboard path in CalcState::Test, while the run is meant to handle tests directly, like DSZ, ISZ and RTN. The integer comparison needs to be reachable on its own. Keyed tests and tests in a run must keep giving the same result.

Today CalcState::Test branches on the mode. In float mode it calls EndEntry and compares the two stack values as floats. Otherwise it sign-extends m_stack[0] and m_stack[1], casts them to int64_t and passes them to Compare with the test code. Either way it stores the result in m_program.m_doNext and finishes with CloseInstruction(false). The row decoder now gives a run the comparison number for each g-shifted test key (0..3 and 18..21). So the run's own handler needs the integer result without the rest of the keying steps.

I'll move the integer branch into a const member, CompareIntegers(which), and have Test call it. That keeps one definition of the sign-extension and comparison. I won't copy the expression into the run handler, because two copies could drift apart on how negative words are treated. How the run handler deals with float mode, which needs EndEntry, still needs a look. A test should check that every test code gives the same result when keyed and when run, including operands whose sign bit sits at the word-size boundary.